Once the editor has started and gone idle, it starts the visual editor's page engine in the background, even when the user never switches to the visual view. That engine, and the processes it probably brings, can then run for the whole session unused. The engine should come only when a page is first shown. Starting the editor and opening or closing documents in the code view should make no page engine. The other late start-up work should still run after the first paint: loading the page engine module, then the sound player.

Today loadLateModules queues PageEngines::Ensure, then SoundPlayers::Ensure in a second queued call. If the page engine module loaded, it also calls PrepareVisualEditorWhenIdle on the main window. Only that last step makes it need the TfrmVHEditor. LateModulesAfterFirstPaint keeps a reference to the window just to pass it on after the first Expose. I want to drop the warm-up itself, not trim it down. A lazier trigger or a guard for windows that close first would still start an engine for users who never open the visual view. So loadLateModules takes only the context object. The two queued steps stay, so the event loop still runs between them. The event filter class loses its window reference and its second constructor argument, and both call sites in RunEditorProgram are simplified to match.

The warm-up needs the web engine to make its page without a browser widget, so that a page loaded ahead of time does not bring its widget into a window. With the warm-up gone, WebPageEngine can go back to making its QWebEngineView at once. The page is then parented to that view, and the view's printFinished signal is connected. Widget, Print, SetUrl and ZoomFactor then use the view directly. PrepareVisualEditorWhenIdle on the window class, and any engine code that only served it, probably become dead and need a look.

For tests, the idle warm-up test goes, along with its clickTab and visualText helpers and the includes only they used. The fixture's header comment should stop promising an engine once the program is idle. What the remaining tests must pin down is the PageEngines::Made count. Starting the window with documents named and letting it settle must not raise it. File > Close and File > Exit must not raise it either, apart from the one engine the preview page accounts for.